Pressing F1 while a menu is open and an item is highlighted does nothing useful today. It should close the menu and open the help topic for that item. If no item is highlighted, it should open the help for the menu itself. This gives context help right from the menus, without having to look the topic up.

MainWindow::eventFilter currently handles only logo clicks, so an F1 key press inside an open QMenu never reaches the controller. The help context of each item is probably already stored in its QAction data as an integer id, since the test expects "ShowHelp 18" for the download command. I add a branch at the top of the filter. When the watched object is a QMenu, the event is a KeyPress and the key is Qt::Key_F1, I take the active action's data. If nothing is highlighted I fall back to the menu's own menuAction data. Then I close the menu and call controller_->HelpRequest with that id, skipping the call when the id is 0. The event is consumed either way, so F1 does not leak to a global shortcut. The branch needs controller_ to be non-null, and it needs the QKeyEvent and QMenu headers.

One thing I still have to check is that the filter is actually installed on every menu. That likely means the place where the menus are built, which is not in this file. A test should pop up "DeviceMenu", highlight the download action and press F1. It should then see ShowHelp 18 in the trace and the menu hidden. It should also check that kHelpOnLastCommand resolves to the help of the last triggered command.